The settings routines mishandle file paths and long values. They push the settings file's path through the ANSI code page, so a folder whose letters the code page lacks, such as Cyrillic "Настройки" or "ayar✓", comes back with '?' in it. The file is then never found, and the caller's path string is changed. A bare file name should mean the file in the current folder, not the Windows folder. A value longer than readini's 254 characters comes back cut, and nothing can tell it apart from one that just fits. Paths should reach the system whole, and a cut value should be detectable.

Today readini and writeini treat the file path like section and key. All three are in-out, and each is converted to the ANSI code page and back. The existing test FileTextComesBackConverted pins that behaviour: "ayar✓.ini" turns into "ayar?.ini" and the read gives an empty string. For a file that really sits in such a folder, that means the setting silently reads as missing. The profile-file layer beneath had the same idea, with a test stating that the file name is in the ANSI code page. The root cause is that a path is put through a code page it does not belong to. Only the file's contents need to be in the code page.

So I want the path handed to the system as Unicode and left untouched in the caller's string. On Windows that probably means the wide profile routines. Section, key and value keep their round trip through the code page, because they land in the file's contents. I replace the old conversion test with one that loops over a Cyrillic folder and a "✓" folder. It writes "çay" under [ayar] ip into PELTA.dll there and reads it back. It checks that both writepath and readpath still equal the original path. The profile-file tests get a matching Unicode file-name case with Cyrillic, Turkish and Japanese folders.

For long values, the tempting fix is to enlarge readini's buffer. But the 254-character limit, a 255 buffer with one place for the NUL, is part of what readini returns, and callers depend on it. I'd rather name that limit as readinilimit and add a separate cutbyreadini. It reads through a bigger buffer and reports whether the value exceeds the limit. It must return false when the file, section or key is missing. The edge cases a parameterised test should pin down: "abc" and exactly 254 characters are not cut, while 255, 1000 and 10000 are. Blanks around 254 characters are presumably trimmed, so that value is not cut. A quoted value whose inner part is 255 is cut. 255 bytes of '\xFE' count as 255 characters in the code page and are cut. A long value under a different key does not count. Row names via RowName keep the failures readable.

Bare names are the third issue. The Windows profile routines look for a relative name in the Windows folder, so a relative path should be made full from the current folder first. A fullpath test should check four things. "deneme.ini" becomes the current folder plus separator plus the name. An already full path stays the same. An empty string stays empty. A rooted path like "/kök/PELTA.dll" is kept as written. The comparison must build the expected text from u8string so that non-ASCII folder names compare correctly.

Beyond this file, the header comments need rewriting to match the new contracts. The profile-file layer needs to open files by Unicode path. The headless run should resolve --settings against the current folder and name the full path in its "Ayar dosyası bulunamadı" message, and it needs its own test for that.